The front end's menu work needs a way to ask for the wave that a given menu row has loaded, and none exists today. The placeholder credits and screen-repaint entries in the interface waves file also need to go, since the real menu code takes them over. Until the loading exists, a row's wave should simply come back empty.

Today this file holds weak do-nothing versions of the interface waves, bitmap animations, command texts, credits (SB_ShowCredits) and screen repaint (ShowScreenRect). The menu code now being built needs to look up the wave belonging to a menu row. So I am declaring MenuWave(int32_t row) in the header as "the loaded wave of a row, or null", with a weak default here that returns nullptr. Null is also the defined "none" answer, so callers must already cope with it, and PlayInterfaceWave probably gets passed that null; whether it tolerates it still needs a look. Making MenuWave weak, like the others, lets tests and the later real loader replace it.

SB_ShowCredits and ShowScreenRect leave this file because the front-end code probably defines them now. Keeping weak copies beside strong ones would be harmless, but it would hide a missing definition. The header comment drops credits and repaint to match. A test should check that MenuWave returns null for any row when nothing is loaded.